The company settings dialog still uses plain Qt double spin boxes for its general and consumption integral fields (edtGenIntegral, edtConIntegral). The rest of the app's numeric inputs are being moved to the shared project number control. These two fields should match them in look, behaviour and data binding, so the settings screen doesn't stand out.

This header forward-declares QDoubleSpinBox and exposes edtGenIntegral and edtConIntegral as that type. The same migration is going through the stock-age, stock-confirm, payment, goods-query, stock-status and VIP fill dialogs. In those, dbctrls::NumberBox is built where QDoubleSpinBox was, and the existing setRange and setDecimals calls stay as they are. That points to NumberBox being a near drop-in with the same setter API. I swap the forward declaration for one inside namespace dbctrls and retype the two members. Pulling in NumberBox.h here would only slow builds.

The matching source file still needs to be checked. It must include NumberBox.h, construct NumberBox instead of QDoubleSpinBox, and drop any leftover QDoubleSpinBox include. I also need to confirm that every method it calls on these members, such as value or setValue and the change signals, exists on NumberBox. Tests that look up these widgets with findChild<QDoubleSpinBox*> will stop finding them. They should switch to the NumberBox type and check that the integral values still load and save the same way.